When the bus daemon itself dies, the agent's task process and the factory process it activated linger instead of leaving promptly. The factory only notices the loss by polling about once a second, and the peer-link export reacts in its own separate way. Both processes should leave at once when their bus ends, and they should detect the loss in one consistent manner.

Today MeasureExport, once linked, connects the peer connection's local Disconnected signal on the org.freedesktop.DBus.Local path to a private slot, peerDisconnected. That slot takes onPeerLost with std::exchange and calls it once. Separately, watchConnection in the factory code starts a QTimer that checks isConnected every 1000 ms and exits with code 3. So two spots watch for the same event in two different ways, and the polling one is slow. I'll put both behind one helper, DisconnectionWatch. It takes a connection, a callback and an owner QObject. Then MeasureExport passes a lambda that keeps the one-shot exchange on onPeerLost, and watchConnection passes one that calls QCoreApplication::exit(3). The peerDisconnected slot and its private slots section in the header go away. I don't want to copy the signal hookup into the factory or keep the timer. One shared object means the behavior is the same everywhere, and its lifetime is tied to the owner. Whether the helper reacts to the local signal as well as a lost connection still needs checking, and so does whether it fires only once.

The test should spawn a private bus with its own services directory and create an AgentClient on it. It then records the pids of the task and of kAgentProgID, SIGKILLs the bus daemon, and expects both processes gone within 2000 ms.